When QUILLMAR_PLUGIN_PATH is not set, plug-ins are looked for only in the running program's folder. That fails for a program that lives elsewhere, such as Python with the module loaded. For an installed program it scans /usr/bin, which holds unrelated shared objects. Default discovery should find the plug-ins where the build and the installation put them, next to the host library.

Today GetDefaultDirectories returns the split QUILLMAR_PLUGIN_PATH when that variable is set, even to nothing. Otherwise it reads /proc/self/exe and returns the parent folder of the executable. If that read fails, it returns an empty list and puts a message in `error`. The executable is the wrong anchor. Under Python the executable is the interpreter, and an installed binary sits in /usr/bin alongside many shared objects that are not plug-ins.

I'll keep the environment variable first. Then I'll check a "quillmar/plugins" folder relative to the folder of the host library, which a helper such as HostLibraryFolder probably provides; that helper needs a look. If that folder is a directory, it alone is returned. Only when it is missing do we fall back to the program folder, so a plain build that puts plug-ins beside the executable keeps working. The `is_directory` call uses the error_code overload, so a failure there just falls through to the fallback. I'll keep the path as a named constant in the header so the build and install steps can agree on it. Tests should pin down three things: the plug-in folder is chosen when it exists, the program folder is used when it does not, and the variable, even when empty, overrides both.